Per-command help for `kvhw COMMAND --help` currently comes from a tab-separated two-column field packed into each command's registration. That format is awkward and cannot carry free prose, such as what happens without options or which keys --json prints. Commands need to describe themselves in free-form help text, kept next to their registration, with install-udev-rules doing the same.

Right now the install-udev-rules registration passes a fifth field, `details`, to CliCommand. It holds one line of "--dest DIR\tWrites the rule into DIR …" that the help builder splits on the tab into two columns. Other commands like driver-debug and techlog decode want to say more than that grid allows, such as the no-option behaviour and the JSON keys. So the field is going away from CliCommand, and help text will be registered separately by command name with a CliCommandHelpRegistration. KvhwCommandHelpText then appends whatever text is registered for that name, verbatim.

For this file, that means dropping the trailing argument from kInstallUdevRules and adding a help registration keyed "install-udev-rules". The text is already laid out as an indented option line ending in a newline, because it is no longer formatted for me. The name string has to match the command's name exactly, or the help silently leaves out the --dest line. A test could check that `kvhw install-udev-rules --help` contains the --dest line.